A picture can't be drawn with black as its see-through colour. The picture-drawing call marks colour c as transparent by passing mode -c. Black is 0, so asking for it gives mode 0, and that just draws a plain copy. Scripts that key out black backgrounds need a way to ask for this.

Today drawPicture overloads its `mode` argument. A value of 1 means a plain copy, and a negative value -c leaves out every pixel of colour c. Black is colour 0, and -0 is just 0, so a caller cannot name black as transparent. Mode 0 ends up drawing a plain copy. I do not want to bend the meaning of mode values, because existing callers may already pass 0 and expect a copy. Instead I'll document that mode 0 draws a plain copy and add a separate virtual, drawPictureTransparent. It takes an explicit box and a SurfaceColour `transparent`, so black can be named there.

Every DrawingSurface subclass now has to implement it. PainterSurface probably routes it through its existing withTransparentColour helper, which compares only the low 24 RGB bits. Other surfaces still need a look. Tests should check that black pixels drop out when black is passed, that other colours still draw, and that mode 0 on drawPicture still copies plainly.